Loading an index file whose values contain line breaks, such as multi-line comments or lyrics with lines starting "#TAG:", uses far more memory than the real entries need. A file made almost entirely of such lines inside a few values can cost as much as a file full of entries. Peak memory for a load should follow the actual entries, not lines that only look like entry lines. Separately, the multi-threaded loading paths only run on large files. Tests and fuzzing need a way to lower those thresholds so small files take the same paths.

Today the file buffer counts possible entry lines while it reads: `eintragBei` counts every "#TAG:" that follows a CR or LF. That count is an upper bound, named `EintragszeilenHöchstens`, and `einträgeLesen` relies on it. If it reaches `kParallelAb` and fits `text.size() / kKürzesteZeile`, the loader reserves room for `Kapazität::Für(höchstens)` records. A separate thread then makes every one of those records while the text is split into lines. A comment value with thousands of lines starting "#TAG:" inflates that count. The loader then reserves and touches records for entries that never exist, which is where the memory goes.

I can't just drop the up-front making, because it is what lets large files load quickly. So I'll narrow the count and also stop trusting it. For the count, a line starting "#TAG:" counts only if its lengths, read the way the writer writes them, land exactly on a line end. Another file gets `EintragszeileMöglich`, which answers that for a text that may be cut short. Whatever is missing past the cut counts as fitting, so a line at the edge of a piece still counts. Inside a piece, `eintragBei` gets the piece's end as its limit. At piece boundaries it gets the whole file's end. The count is now an estimate, so I'm renaming it `EintragszeilenGeschätzt` and the parameter `geschätzt`.

A forged comment could still slip past that check. So the making thread must not run ahead of real entries either. `datensätzeMachen` gets an optional `bisZu` callback that caps each step. The callback, `VorabGesichert`, walks the text from the start with `ZeileAbgrenzen` and `IstEintragszeile`, the same rules the split uses. It allows records only up to the entries found so far. When the text runs out, it allows `Kapazität::Für` of that count. Once the split has finished and stored `ziel`, the cap is simply that capacity. Making stops when the cap allows no further step. Since the estimate is no longer a bound, the existing `kapazität > vorab` branch matters. It waits for the maker and reserves the real capacity, so growth never moves records.

I'm also moving `platz(vorab)` into the try block. A too-large guess that throws `bad_alloc` then just resets `vorab` to 0, and room is made later for the entries that actually exist. `ziel` is read relaxed. It only bounds how far the maker goes, and the final wait still goes through `gemacht`.

For tests, the constants `kParallelAb`, `kFüllStück` and `kParallelLesenAb`, the 2 MiB read piece, the thread count and the split's least piece size become fields of a settable struct. `kTeilMindestens` moves to the line header, and `IndexzeilenTeilen` takes the least piece size as a parameter. The setter clamps `füllStück` to at least 1 because it is a divisor. It rounds `lesenStück` up to a power of two because the alignment mask requires one. A thread count of 0 still means `ParallelTeile(kParallelMax)`.

For tests, I want a table of lines for `EintragszeileMöglich`. It should cover well-formed lines, lines cut inside the lengths or the values, lengths that end inside a value, a single length, prose after "#TAG:", a space after the colon, "#OPT:", and empty input. I also want a load test that measures peak memory in a child process. A file whose values hold many "#TAG:" lines should peak at about the same as the same entries without those lines. A file made only of such lines inside a few values should not exceed an ordinary file of its size.